Matrices whose index sets grow one value at a time are too slow. Each new value on an index re-copies every element pointer for all runs. Reading an operand costs a call and a search per index, and every equation reads its operands that way. Elements created for integer-indexed matrices end up scattered in memory. I want growth that doesn't move the existing slots, lookups of existing elements that are nearly free, and new elements laid out along the grid of their declared sets. Element identity, order and naming must stay as they are.

Today QX_LongPtrVectorOwnsData is a flat row-major vector of element pointers, and it is implemented in this file. AddNullEntries handles the one-run case, which covers every one-index container, by inserting in place. With several runs it rebuilds the whole vector into a widened copy on every call. A matrix that gains index values one by one therefore pays a full copy per new value. On the read side, QX_BASE_N::Find goes through FindArgs, and AddElement keeps a reference to the slot, calls NewElement, and then writes through that reference.

I'm moving the element vector out of this file into a file of its own. There it keeps its slots as a grid with spare room along each index, so a value added at the end of an index opens slots without moving anything. Lookups go through the grid while it is spread and repack once they outnumber the slots since the last growth. This file then includes the element store header after the matrix header.

The grid changes one assumption in AddElement. A slot reference taken before NewElement is no longer stable. operator[] maps through Spread, and a lookup made while the element is being built may pack the grid, since the storage is mutable. So I check for an existing element with At and assign m_elements[offset] only after NewElement returns. Keeping the reference would have been shorter, but it can dangle.

I also want new elements placed by where their index values sit in the declared sets. AddIndexToString(int) records each given integer value and sets a bit in a mask. This only happens for positions below 4, so more indices never get a place. PlaceOfNewElement reads the mask and clears it every time. It gives no place when any index was a string or missing, when a declared set is null, or when a value is not among the set's IntegerMembers. Otherwise it builds the row-major place over the set sizes. If the current store is missing or does not fit those sizes, it detaches it and makes a new one. Elements already placed stay where they are, and a failed Make also gives no place. The place is handed to NewElement through the per-construction NextPlace. I save the outer value and restore it afterwards, because building one element can probably build nested matrices that have places of their own.

Lifetimes need care. The matrix destructor cancels its dependence on the declared sets, clears the elements, and only then detaches the store, since elements may live in it. A declared set can go away before the matrix, so ForgetDeclaredSet nulls any matching pointer. That way PlaceOfNewElement never reads a dead set, and whoever destroys a set probably needs to call it. In the other header, QX_BASE_N's copy constructor and assignment recount sizes, because NewElements and the inline Find now use cached m_sizes instead of asking each set for its size.

Tests should grow a two- or three-index matrix one value per index in mixed order and check a few things. Every Find must return the same element pointer for the same index values as before, Elements() must count correctly, and the names must read like "(1,2)". Other tests should cover:
- a string index, which must still work with no place;
- a value outside the declared set;
- a declared set destroyed before the matrix;
- an element whose construction creates another matrix, so that the outer place is restored;
- repeated lookups after growth stops, which must keep returning the same elements once the grid packs.